The assistant's shared state is a public struct. Other commands reach into it, taking the agent lock and writing to the agent process directly, as the undo command does. Each caller repeats the locking and the "is there a running agent" check, and can get them wrong. Callers should instead get a small set of thread-safe operations: send a line to the agent, and stop the agent.

Today `Assistant` exposes `agent_lock`, `agent`, `busy` and `generation` as public fields. `undo_last_turn` takes `agent_lock` itself, checks `agent && agent->running()`, and calls `write_line`. Starting the agent is a free `start_agent` that mutates the record. I am making the class own its invariants. A `tell` method takes the lock and refuses with "no agent" when the slot is empty. When the caller passes `Reach::RunningOnly`, it also refuses if the agent has exited. Otherwise it writes the line. A `stop_agent` method moves the agent out under the lock, kills its whole process group while the slot is still held, and then clears `busy_`.

I kill inside the lock so that no concurrent `tell` can write to a dying agent. Clearing busy after releasing the lock is fine because it is an atomic. The undo path switches to `tell` with `RunningOnly` and still ignores a failed write. `start_agent` becomes `start_locked` and uses `generation_`/`busy_`. Other callers that touch the old fields probably need the same treatment. Tests should cover three things: `tell` on an empty slot returns "no agent"; `RunningOnly` refuses an exited agent while `AnyAgent` still writes to it; and after `stop_agent` the slot is empty and busy is false.